orv-upscale can only enlarge by a fixed factor of 2 or 4, one photo or a list of photos at a time. People preparing images for print or the web need a result of a given width, height or long edge. They also want to hand the tool a whole folder tree and get the same tree of results back, keep a machine-readable record of what happened to each photo, and split a large batch across several machines or a Slurm job array. The command line should accept `--width`, `--height`, `--long-edge`, `--report` and `--shard`, and accept a source folder and destination folder as operands.

Today `parse_cli_options` recognises six options through a chain of `!=` comparisons and rejects anything else as unknown. `--scale` is the only way to size the result, and it stores a factor in `options.scale`. The usage text lists the one-photo form, the many-photos-into-a-folder form and `--install-model`. None of the wanted behaviour can be asked for, so the parser is where it has to start. The header's `CliOptions` gains an optional `TargetSize`, a report path and a `Shard`, and the parser has to fill them.

Five new names would make the `!=` chain unreadable, so I am replacing it with a static array of known option names checked with `std::none_of`. The unknown-option error stays the same. `--width`, `--height` and `--long-edge` map to a `TargetSide` and a pixel count stored in `options.target`. `--shard` goes through `parse_shard`. I catch its `ShardError` and rethrow it as a `UsageError`, so the caller's usage handling sees one kind of error. `--report` refuses an empty value and otherwise goes through `utf8_path`, like `--model`.

The pixel count gets its own small validator. It accepts only decimal digits, at most 9 of them, and then requires a value of at least 1. The length bound keeps `std::stoll` far from overflow and well inside `std::int64_t`. The digit-only check rejects signs, decimals, spaces and empty text before `stoll` can read a prefix and accept garbage. "0" and all-zero strings pass the digit check but fail the `< 1` test. Leading zeros such as "0096" are read as 96, which seems harmless. The error names the option and quotes the text given.

Size options conflict with one another. I record every size-setting option in a list as it is given, including `--scale`. After parsing, any entry that differs from the first one is an error naming both. The same option repeated counts as the size given again, and the later value wins, which matches how the other options already behave. The check runs after the early return for `help`, so a help request with conflicting sizes still just prints help. `--report` together with `--install-model` is refused, because there are no photos to report on.

The usage text has to describe the new form and the new options honestly. The folder-tree form is SRC_FOLDER DEST_FOLDER. `--format` now applies to DEST_FOLDER too. The size options say the model enlarges 4x and the result is resampled. Going beyond 4x is noted, the 80-megapixel cap still applies, and a photo whose side is not smaller than the requested size is refused and counted as failed. That last point matches `target_plan` giving no plan when the target is not larger than the photo. The text also covers the JSON-lines report fields, the shard arithmetic with its Slurm environment fallback, and the rules for walking the tree. The tree walking, the Slurm variables, the report writer and the per-photo use of `target_plan` live elsewhere and still need a look to confirm they do what this text promises.

Parser tests should pin down several cases:
- `--width 96` yields a width target of 96.
- "0", "-5", "1.5", "", "+3" and a 10-digit number are rejected with a usage error.
- `--scale 4 --width 96` and `--width 96 --height 72` are rejected, while `--width 96 --width 128` keeps 128.
- `--report` with an empty value is rejected, and so is `--report` combined with `--install-model`.
- A malformed `--shard` surfaces as a `UsageError`.
- `--help` alongside conflicting sizes still returns with `help` set.